The public C header says almost nothing a host needs in order to call the library correctly. It does not say what each function returns on failure, or what its output pointers hold afterwards. It does not give the layout of the index, which phrase text is accepted, the size limits, or whether engines can be used from several threads. Callers of the downsampler are told to size the output buffer but not how. Every function should document its statuses, its outputs after a failure, its memory ownership and its limits, so hosts can write correct error handling and buffer sizing without reading the sources.

Today the header has one-line comments. Index and match blocks are "plain heap blocks" to free(). The match struct gives times in seconds and a probability from 0 to 1. The search comment says only that *matches is a new heap block, NULL when nothing matches. The downsampler's process returns a count and leaves the caller to size `output`. Nothing says which zv_status_t values a function can return, or what *index, *index_size, *matches or *num_matches hold when a call fails. A host that always frees its output pointer after a call, or that reads a stale count, has no contract to rely on.

I want each fallible function to list its statuses and its outputs on failure, all checked against the implementation. For zv_lumarin_index, a NULL pointer or num_samples below 1 writes nothing. An allocation failure leaves *index NULL and *index_size as it was. Fewer than 512 samples gives 0 rows, but the block still has to be freed. zv_lumarin_search is the awkward one. A refused argument, or an allocation failure while the pronunciation is built, leaves *matches and *num_matches untouched, while an allocation failure during scoring sets them to NULL and 0. I document that as it stands and tell callers to preset matches to NULL, so that free() is right either way. zv_lumarin_init and zv_downsampler_init should say *engine or *downsampler is NULL after a failure that is not a NULL argument.

The index layout belongs in the header because hosts store indexes. It holds int32 Q31 values in host byte order with no header. There is one row of W = P + 1 values per 512 samples, with column 0 the blank, and a trailing partial row is dropped. Per-language phoneme counts let a host compute sizes. The phrase rules need the same care. Words are split on 0x20 only and upper-cased for a-z in the C locale. A word outside the lexicon must be spelled with A-Z and the apostrophe, so punctuation, digits and UTF-8 are refused unless the lexicon holds that exact word. The match timing formula, with its start up to -0.064 s and an end past the audio, and the probability mapping, need checking against the scorer before I write them down.

For the downsampler, the tempting fix is to tell callers to size the output with convert_num_samples_to_output_sample_rate. It is only an estimate, though: at equal rates process copies all its input and writes one more than the estimate. The real bound runs the other way. Feed at most the input conversion of n samples, or one sample when that is 0, and at most n come out. Process also never writes more than it is given. I state that rule, give the two-line idiom, and say plainly never to size a buffer with the output estimate. The edge case is a 24 kHz stream holding two samples, where the input conversion is 0 but one sample still writes at most one.

Limits and threads round it out. Counts are int32_t, so one call takes up to INT32_MAX samples and an audio file up to INT32_MAX per channel at its own rate. Engines and downsamplers hold mutable state, so each is used from one thread at a time, and separate ones share only the log switch.

The tests should pin these promises down. Preset outputs to a sentinel and check they survive refused index and search calls. Check that a 511-sample clip indexes to 0 bytes and that search then refuses it with its outputs unchanged. Run several engines in parallel threads and compare with one run alone. Exercise the sizing rules over many random chunks at several rates, with buffers sized exactly so a sanitizer catches one sample too many.